SITE GRPCHANGE refuses the max_allot_size field. Every request for it is rejected, so an admin cannot set a group's maximum allotment size through the command, while the other group counters can be changed. The field should accept a size value such as "2G", store it, and log the change to the sysop log. An unparsable value should get an invalid-value reply and leave the group untouched.

In gfchange, the counter fields parse an integer, store it and write a sysoplog line. The max_allot_size branch does none of this: it unlocks the groupfile and nacks "GRPCHANGE max_allot_size", with a note that it waits for the size parser of SITE CHANGE. That parser, parse_size, is reachable now through site/change.h, so I plan to reuse it rather than write a second size reader or treat the value as a plain integer. A value that fails to parse unlocks the groupfile and sends str::invalid_value, unless quiet is set, and returns before update_groupfile, so nothing is written. On success I save the old uint64_t value, assign the new one and log both, cast to unsigned long for the %lu format.

The group-admin tests need two new cases. "staff max_allot_size 2G" should answer done and leave the SLOTS line as 3 2 2 2097152, which pins down the unit scale, since 2G becomes 2097152. "staff max_allot_size 3x" should answer invalid_value and leave 1000 in place. The sysop log check gains the line changing max_allot_size from '1000' to '2097152'.